Every tool window (the quote table and many others) has its own copy of the same Esc handling in keyPressEvent: Esc closes the window, and any other key goes to QWidget. Make that behaviour shared so the windows stay consistent and a future change lands in one place.

QuoteTableWindow::keyPressEvent, like ScreeningWindow, AlertListWindow, WatchGroupWindow, BankLedgerWindow and the others, checks for Qt::Key_Escape, calls close() and returns. Any other key goes on to QWidget::keyPressEvent. The copies have already drifted in their comments: CodeMaintenanceWindow explains Esc, and DcaBacktestWindow notes that closing during a run cancels it. I want one helper in the rt layout utilities, closeOnEscape, that takes the window and the key event, closes the window on Esc and returns whether it did. Each handler then becomes a single call, with the event passed to QWidget only when the helper returns false.

A bool return keeps the override in each class, so a window that needs extra key handling can still add it. The behaviour stays exactly as it is. The handler runs only for keys no child control took, and Esc still reaches closeEvent, so DcaBacktestWindow's cancel and any unsaved-change prompts still run. I keep its comment about cancelling a run. The header needs a forward declaration of QKeyEvent, and its .cpp needs the QKeyEvent include. This file must include runtime/ui/layout.h, and so must ChartSettingsDialog's. A test should check that Esc closes the window and returns true, and that other keys return false and leave the window open.